The certificate windows each repeat the same code to refuse work when no period is chosen. That code warns the user and disables a list of widgets. Each window also repeats the code that fills the agent, period and name fields of its header. The copies have drifted in order and style, and some windows read the context by hand. Every window should behave the same way, with this logic defined once.

In the constancia-printing window, the constructor checks `periodo_mensual_elegido()`. If no month is chosen, it disables `Frame2` and `Imprimir` and calls `avisa_falta_periodo(AvisoPeriodo::Mensual)`. Otherwise it runs `carga()`, and `carga()` fills the header through `periodo_.muestra(TxtNit, TxtMes, TxtAno, txtnombre)`. The annex, asalariado, IPF and generation windows repeat the same pattern with small variations. Some of them copy `ctx().estado` into the text boxes by hand. I'm moving this into a shared UI helper with two functions. `admite_periodo` takes the check result, the warning kind and the widgets to disable, and returns whether to proceed. `muestra_cabecera` takes a period and the four fields, which are start/month, end/year, NIT and name. I'm keeping it as a free function and not a method on `PeriodoDeVentana`, because the header is a UI concern.

I have to get the field order right, because `muestra` took NIT first and the new helper takes the month first. The fields need the same content as before. Tests should cover the cases with and without a period, checking the warning, the disabled widgets and the header text.